The user manual cannot be reached from the main window. Its action, "操作手册(&H)", exists but is hidden. It is missing from the help menu, and its toolbar button does not show. Pressing F1 does nothing, so a user who needs help has no visible way to open the manual. The manual should appear as the first item of the help menu and as a visible toolbar button. F1 should open it, ideally at the chapter for the page the user is working on.

Right now CreateMainActions builds ActionHelp from its row with an empty QKeySequence and then calls setVisible(false) on it. BuildMainMenu puts only ActionUserNeed, ActionAbout and ActionWeb in the "帮助(&H)" menu. The toolbar already places ActionHelp after ActionQuit, but the hidden action means its button is hidden too. The main-window test even asserts that the action is invisible. The cause is that single visibility call plus the action's absence from the menu, not any missing wiring. Triggering the action already shows the help window.

The fix has three parts. I drop the setVisible(false) call. I give the row QKeySequence(Qt::Key_F1), so the shortcut goes through the same generic "set the shortcut if there is one" loop as the other actions rather than needing special-case code. I add ActionHelp at the head of the help menu. I keep a single action for the menu, the toolbar and the key, so there is one place to change. Opening the manual at the current page's chapter is probably handled where the help window chooses its source. That needs checking there, together with the window-parts test that now expects design.htm when the window opens on the design page.

The main-window test should flip to EXPECT_TRUE on visibility and check the text "操作手册(&H)" and the F1 shortcut. It should compare the help menu's actions exactly to ActionHelp, ActionUserNeed, ActionAbout and ActionWeb, in that order. It should also fetch the toolbar widget for ActionHelp, assert it is non-null and visible, and confirm the toolbar order string is unchanged.